The test checking that an editor or plug-in close behind a stopped lock holder waits only once for the settings folder counts those waits with inline setup: a static atomic counter, a hand-written `SettingsFolder::stepReached` hook matching the "waited" step, and a scope guard to clear the hook afterwards. Other tests probably need the same count. Counting lock waits should be a short, reusable, self-cleaning piece of test support, so these tests stay easy to read.

In ACloseBehindAStoppedHolderWaitsOnceForAllItsFiles I set a static std::atomic<int> to zero. I install a lambda on SettingsFolder::stepReached that increments it whenever the step is "waited", and I rely on a juce::ScopeGuard to reset the hook to nullptr. After each close I read the count and reset it with waits.exchange(0). The counter has to be static because the hook is a captureless lambda. Every test that counts waits would copy this boilerplate, and getting the cleanup wrong would leave the hook dangling into later tests. The atomic is there because the step can be reported from another thread.

I'll move this into a small RAII helper in support/LockWaits.h, alongside the other support headers such as StoppedLockHolder. Its constructor installs the hook and zeroes the count. Its destructor clears the hook. take() returns the count and resets it, keeping the exchange(0) semantics, so the two expectations become EXPECT_EQ(waits.take(), 1). Once <atomic> is no longer used directly in the test file I can drop that include, but the helper must include it itself. The helper probably still needs static storage behind the hook, so only one instance should be alive at a time. The test's assertions stay the same: exactly one wait per close, with the timings printed.